The note printed above a three-winding transformer in the generated netlist reads awkwardly. It packs the coupling value, the frequency and the caveat into one run-on sentence that breaks across lines in odd places. It should state plainly that k is fixed at one frequency and that the netlist is exact only there.

Right now WriteRecord emits two w.Note calls for the coupled-winding case. The first carries k, then "taken at" the coupling frequency, then starts a clause that ends mid-sentence with "in SPICE it". The second line finishes it with "cannot, so the netlist is exact at that frequency only". The line break lands inside a clause, so anyone reading the netlist comments gets a sentence split in an awkward place. I'm rewriting it as three notes. The first gives only k. The second explains that k depends on frequency in this model and cannot in SPICE. The third gives the frequency from ExactNumberText(couplingHz) and says the netlist is exact only there. That way the first comment line holds a complete thought, though the second still runs on into the third with "it is taken at".

The values and the inductor emission stay the same, so only the comment text changes. Any golden-output tests that compare netlist text probably need their expected comments updated. Those tests should pin the new wording, the order of the three notes, and the fact that k and the frequency still appear exactly once.